On a screen smaller than the program's layout, for example with the screen scale doubled, the main frame does not reliably come up whole. It is fitted while it is being shown, before the window manager has framed it. The window manager can then apply an older size or add its frame, and the frame ends up partly off the work area. The frame should come up whole, window manager frame included, and stay that way once the window manager is done with it. Parts of the editor beyond the screen should also be reachable by scrolling.

Right now `FitToScreen` fits the window once. It uses the screen's available geometry minus whatever frame margins are known, then places the client geometry with `setGeometry`. For a window fitted before the window manager frames it, those margins are only a guess: they are the frame the program's other windows have, or none for the first window. After the show, the window manager may apply a size it had been given earlier, or put on its frame without sending the window a move. The single fit is correct for a moment and then wrong. This is the case a doubled `QT_SCALE_FACTOR` produces.

I can't hook a move or resize event to fit again, because the trouble is exactly that no such event may arrive. So I'll rename the existing body to a local `Fit`. The public `FitToScreen` will call it and, if the window is already visible, attach a small watcher parented to the window. Every `CheckMs` (100 ms) it looks at the window. If the window is framed and its geometry plus frame lies within the available area, it counts a settled check. If it is framed and doesn't fit, it resets that count and fits again. While the window is still unframed it does nothing. The watcher stops when the window is hidden, after ten settled checks in a row, once the elapsed time passes `WatchMs` (4000 ms), or after more than ten refits. That last limit keeps it from fighting a window manager that insists on its own geometry. A `QBasicTimer` is enough here. Parenting the watcher to the window plus `deleteLater` means it can't outlive the window.

Refitting can now happen while the window is visible, so I also have to look at the helper that follows a window against its owner and stops on the user's first spontaneous mouse press or key press. The press or key that opened the window is probably still being delivered when the filters go in, so the helper would stop at once. I'll ignore presses until a queued call marks that the user may act. That way only input that comes after the window opened counts.

On the frame itself, the main window's `QMdiArea` gets scroll bars as needed. A frame fitted to a small screen is narrower than the editor, and the editor's right edge with its status bar has to be reachable.

For tests, the desktop test should start the real program under xcb with a scale of 2 and dismiss the splash. It should wait for the large window, then check that its window-manager frame lies inside the work area, both right away and again a second later. This needs test helpers that take raw window ids and list another process's windows. The startup test should check that the editor extends past the MDI area and that the horizontal scroll bar is visible with a positive maximum.